The scan converter's entry point for turning a filled raw frame into the 480 x 480 display bitmap is called Convert, which says nothing about what goes in or out. Callers such as the scan-conversion tests and the header comment on RawFrame have to explain what "Convert" means. Rename it so the name says it turns the raw frame into a bitmap, and update every caller and comment that refers to it. The behaviour must stay exactly the same: same output, same frame blending, same returned result. While touching these files, bring their formatting in line with the project's one-statement-per-line style.

CFrameConverter works in two steps. RawFrame(samples, lines) hands out an int[lines][samples] buffer and reallocates raw_ and previous_ when the size changes. Convert(depth, frameCount, settings, image) then resizes and clears the image to kImageSize, and returns an empty ConvertResult if raw_ is null. Otherwise it takes either the sector path through CSectorConverter (convex geometry and raw2Bitmap not 1) or the upsampled path. It then swaps raw_ with previous_, marks previousValid_, and draws the raw display if p.rawDisp is set. Nothing there is broken. The problem is only that "Convert" is too generic next to RawFrame, and "RawToBitmap" states the contract directly.

I'll do a plain rename and keep the signature, parameter order and body logic unchanged. I won't keep a forwarding Convert alongside the new name: two names for one operation is worse than one clear one, and the callers are few. The header declaration changes with it, and so does the RawFrame comment, which currently says to fill the buffer "before Convert". The scan-conversion tests call converter.Convert(47, 1, settings, image) and need updating too. Other call sites, probably in the image-processing thread that owns a CFrameConverter, still need a look, because a missed one is a compile error rather than a silent change.

The reformatting goes along with the rename. Single-line ifs are split so the body sits on its own line, one-line function bodies are expanded, and long signatures are wrapped. This changes layout only, and the conditions stay exactly as they are. For tests, the existing point-target and bit-for-bit reference cases should pass unchanged under the new name. They cover both paths, inversion, gamma and depth changes, and that covers the "no behaviour change" requirement without new assertions.